Writing a line to an output text file costs the same whether it is plain ASCII or not. Yet most lines, like most file names, are plain ASCII. I want plain ASCII lines written with less work. Nothing may loosen while doing so. A line break anywhere in a line must still be refused, in the first bytes or near the end. In the UTF-8 history code page, bytes that are not UTF-8 must still be refused, even after an ASCII prefix.

Today `queueLine` checks the slot, then searches the whole line for '\n' and again for '\r', and only then goes on to encode through the history code page. For an ASCII line that passes, this is several passes where one would do. I plan a shortcut that answers both questions, ASCII-only and free of CR and LF, eight bytes at a time in one pass, with a byte-by-byte loop for the rest. The shortcut appends the line and "\r\n" straight to the queue. It may only be taken when the history code page writes ASCII as ASCII, so the code page needs to expose that flag. Otherwise the existing path runs. In the same spirit, `isValidUtf8` can step over ASCII bytes without decoding them.

The risk is that a fast check lets something slip at a boundary. A break in a line shorter than eight bytes, such as "a\rb", is seen only by the tail loop. In "photo001.jpg\n", the break falls after the first full word. The tests should cover CR and LF alone and together, both inside a word and in the tail. They should also check that UTF-8 lines still go through.

For code page 65001, skipping ASCII must not hide a bad byte that comes after it. That covers a stray 0x80 inside a name, a multi-byte sequence cut short at the end, a lone 0xFF, and a lead byte at the end after ASCII. `decode` and `encode` should both refuse these. That probably rests on `isValidUtf8`, which I still need to confirm. A valid mixed name should still decode unchanged.